Two of the SSE2 loops in this file do more vector work than they need to, and both run over every cell of a line. The loop that gathers code points out of four cells at a time, and the loop that checks whether each of four cells has the same attributes as its left neighbour, each spend several masking and transposing steps to collect results. These should cost fewer instructions per group of four cells. The output must stay the same bit for bit: the same code point bytes and OR-accumulator, and the same change bitmask, including for partial groups at the end of a row.

In `gather_cps`, four cells span twenty 32-bit words, and the code points sit at words 0, 5, 10 and 15. Today I load words 0–15 as four vectors, AND each one with a mask that keeps a single lane (m0..m3), and OR the four results together. That is four loads, four ANDs and three ORs. The same expression is written out again in the partial-tail block that applies `kKeep[n - x]`. In `attr_changes`, I compare the four 32-bit lanes of each cell's tail from `fg` onward against its left neighbour. I get four comparison vectors e0..e3, and a cell matches only if all four of its lanes are set. I reduce that with a transpose: two `unpacklo/hi_epi32` pairs, two ANDs, then `unpacklo/hi_epi64` and a final AND. Only then does `movemask_ps` see one lane per cell.

For the gather, the wanted lanes already sit at index 0, 1, 2 and 3 of the four vectors, so shuffles can pick them directly. SSE2 has no two-source integer shuffle, but `shufps` does. `_mm_shuffle_ps` with `_MM_SHUFFLE(1,1,0,0)` over vectors 0 and 1 gives c0 c0 c1 c1. `_MM_SHUFFLE(3,3,2,2)` over vectors 2 and 3 gives c2 c2 c3 c3. A final `_MM_SHUFFLE(2,0,2,0)` takes lanes 0 and 2 of each and yields c0 c1 c2 c3. That is three shuffles in place of seven mask operations. `shufps` only moves bits, so NaN-looking or denormal patterns pass through unchanged. The only cost is a possible domain-crossing delay, which is small next to the instructions it saves. The loads read the same float offsets 0, 4, 8 and 12 as before, so neither loop reads any new memory, and the `readable` guard on the tail block still means what it did. I will put the construction in a small lambda so the main loop and the tail block share it. The `kKeep` masking and the store stay as they are.

For `attr_changes`, each comparison lane is either 0 or -1. Signed saturating packs keep those two values exactly. `_mm_packs_epi32(e0, e1)` and `(e2, e3)` give 16-bit lanes. `_mm_packs_epi16` of those two then puts e0's four results in bytes 0–3, e1's in bytes 4–7, and so on. So 32-bit word k holds the four per-lane results for cell k. One `cmpeq_epi32` against all ones sets lane k only if every byte is 0xFF. `movemask_ps`, the `~... & 0xf` and the shift into `changes` then work exactly as before. That is three packs and a compare in place of six unpacks and three ANDs.

The loop bounds, `groups_end`, and whatever scalar code handles the rest after these loops stay untouched. So a row whose length is not a multiple of four goes through the same paths. The `ones` constant sits outside the loop. Nothing else in the file should need to change, though I will probably check that any non-SSE2 fallback still agrees with the new comments.

Tests should compare both functions against a plain scalar reference over random rows. They should cover n from 0 up past several groups, including n mod 4 = 1, 2 and 3 with `readable` both allowing and not allowing the overread tail. For the gather, I want code points with high bits set, to show the float shuffles keep bit patterns, and to check both `out` and the returned OR. For `attr_changes`, I want neighbours that differ in exactly one of the four tail lanes, once for each lane position and each cell position within a group. That shows every byte feeds the all-ones compare and no cell's result leaks into another's bit. Starting offsets i0 that are not aligned to four also matter, since the shift into `changes` depends on `i`.